Every linear model (Ridge, GLS, WLS, IV, TSLS, FE) fills its fit results field by field and repeats the same inference accessors: standard errors, t-statistics, p-values, confidence intervals, adjusted R², dof. The models should share one implementation so they cannot drift apart, with public behaviour unchanged.

Today each fit ends with the same eight or so lines. They build a FitResults, set n_samples and n_features, split beta and the standard errors via stat_utils::split_intercept_and_coefs, move the residuals in, and set mse and r_squared. FE is the odd one: it assigns coefficients and coef_std_errors directly, leaving the intercept fields empty. The model classes also duplicate standard_errors, t_statistics, p_values, confidence_intervals, r_squared_adj, results, fit_intercept and dof over r_ and fit_intercept_.

I'll give FitResults a static of_fit factory and move the stored r_, fit_intercept_ and those accessors into a FittedModel base. FE passes false for the intercept, and that only works if of_fit with false leaves the intercept fields empty, the same as FE's direct assignment. I need to check that split_intercept_and_coefs behaves that way. FE's dof comment moves to the class. Tests should pin that coefficients, intercept, SEs, p-values and dof stay the same for each model, FE included.